When reading screenshots of terminal help text, one-letter command options often come back in the wrong case. "-c" turns into "-C", "-V" into "-v", and so on, for letters whose small and capital forms have the same shape. Sometimes one drawn letter even comes through twice, as "-Vv". Since "-c" and "-C" are different options, the copied text is wrong in a way that matters. Lone letters like these should come back in the case their drawn height shows, and a letter read twice over the same ink should come back once.

The letters at risk are c, o, s, v, w, x and z. Their small and capital forms differ only in size, so the recognizer has nothing but size to go on. Inside a word it usually gets the case right from its neighbours. Standing alone, as in "-c," or "(x", it has no context, and terminal options are exactly that case. The file already has restoreCapitals for a related problem, but nothing here looks at the ink height of a single glyph. I add restoreLetterCase(lines, shapes) for this. It relies on the per-symbol glyph boxes now collected from the recognizer and on the helpers inkOf, lineHeights and glyphsSpell.

For each such glyph, I take its ink and compare its height above the baseline with the line's x-height and cap height. Anything below the midpoint minus a margin becomes lower case, and anything above the midpoint plus the margin becomes upper case. The margin is 0.2 of the gap between the two heights, and inside the band the case is left alone. Many lines have no capital or ascender to measure, so I fall back to 1.35 x-heights, since screen fonts draw capitals about 1.3 to 1.45 x-heights tall. If the measured cap height is under 1.2 x-heights, the two sizes are too close to tell apart and I do nothing.

I only touch words with exactly one letter whose glyphs spell the text, so I can map each glyph back to its place in word.text. A real word keeps the recognizer's case. A glyph boxed over other ink or over touching glyphs gets no ink from inkOf, and an ink bottom more than the margin away from the baseline means the box does not sit on the letter. Either way I leave it alone rather than guess.

lineHeights needs a small letter. A recognizer line like "-C," can be split off from "--count", which leaves it with nothing to measure. In that case I join the lines whose boxes overlap this one vertically by at least half the smaller height. I measure that combined row, but only if it actually gained words. I compute all heights before changing any case, so an earlier line's result does not affect a later one's measurement.

The "Vv" problem comes first. When two neighbouring glyphs are the same two-cased letter in opposite cases, and they overlap horizontally by at least half the narrower width, I drop the narrower one and rebuild word.text from the glyphs. Then the height rule decides the case of the glyph that remains. A letter doubled in one case, like "ss", is left as it is.

In readBand the call goes after restoreLostSpaces and after the rereading of unsure words, because a reread word comes back in the recognizer's case. It goes before the stray-mark passes. The header probably needs the declaration. The glyph boxes must also be mapped back to original coordinates wherever word boxes are. A test should draw the lines "-c, --count", "-C, --context", "-V, --version" and the others in DejaVu Sans Mono and Liberation Mono at 14 and 18 pixels, and expect them back exactly. A second, synthetic test should check that "-Vv" over one ink shape, next to "name", comes back as a single letter.